Some member functions in the codebase are named in camelCase (size, recordBytes, subBlock, assign, make, pick and others), while free functions and most members already use PascalCase (DecodeCell, RequireFinite, Paint, NextRecord). The mix makes the code harder to read and easy to get wrong. All member functions should follow the PascalCase convention, with no change in behaviour.

RecordBlock exposes size(), recordBytes() and subBlock() in camelCase. Nearby code already uses PascalCase: PaintPass has Paint, Column, Row and DrawCell, and VisibleReading calls painter_.NextRecord() and turns_.Done(). In this file the only camelCase members I depend on, besides reader_'s readRecordsUpTo and readRecordsAt and surface_'s hDC, are RecordBlock's. I call block.size() in PaintInRange, both for the empty-grid early return and for the loop bound and the advance of next_. PaintEach uses it for its loop, and VisibleReading's read loop uses it for the empty check, Done() and the decrement of cells. I rename these calls to Size(). The logic stays the same: the zero check, the loop bounds, the x/y wrap at width_ and the fallback to readRecordsAt when a block is empty.

The rename belongs in RecordBlock's header and in every caller. That includes the height-bound scanners, which also call recordBytes, the paint benchmark with Block() and SubBlock(), the random grid helpers in the tests, and MemoryFile::assign. reader_.readRecordsUpTo and readRecordsAt stay camelCase for now. They probably need the same treatment, but that is a separate step. No new test is needed, since the existing build and tests already cover these paths.